The animation sources don't follow the project's formatting rules. Single-line function bodies, one-line switch cases, an unsorted include block and a hand-aligned macro would all be rewritten by the formatter. Bring them into line so formatter runs and reviews stop producing unrelated churn, with no change in behaviour.

In ComputeFrameOverrides, the switch on WaveFormOf(p, row) puts each case on one line. Sine, Linear and LinearReturn each assign to o.*row.target and break. None just breaks, so the target keeps the previous frame's value. The formatter expands these cases into one statement per line. It does the same to short functions like SineWave, LinearWave, Zero, AnimatedRows and the test helper Sine, and it wants the includes in a test file sorted. None of this is a logic change; it is style drift. I apply exactly the formatter's output rather than hand-tuning it. One example is the re-indented QUORL_ROW macro, which looks odd after formatting. Hand-tuning it would make the next formatter run undo my work.

I have to keep the case order and the comment on None, and I must not move any break into a different case. Reordering the includes in the test is probably harmless because the headers should be self-contained, but the build will confirm that. No new tests are needed. The existing wave-form and start-radius series tests should pass unchanged. A formatter check over these files should report a clean result.